The comment on the shared-text class in CVdPattern says sharing saves "some 350 bytes a pattern of 13 parameters". That figure no longer matches the pattern-memory-kb measurement. The comment should state the current saving, and give it against the pattern's total footprint so readers can judge how much it matters.

The SharedText class comment explains why parameter names, family names and catalog names are held once and reference counted rather than copied into each pattern. It also notes that the count is atomic because patterns sharing a text can be used on different threads. The savings figure of about 350 bytes for a 13-parameter pattern is stale. The pattern-memory-kb measurement now puts it at about 480 bytes out of a total of about 1,850. The bare number also gives no sense of proportion, so I am adding the total. That shows the sharing removes roughly a quarter of a pattern's memory and makes the cost of removing it easier to judge.

This is a comment-only edit. Behaviour, the class interface and the threading note all stay as they are. I am keeping the reference to pattern-memory-kb so the numbers can be checked again later. There is nothing here for a test to pin down, although the measurement itself is what any future update of the figures should be based on.